The command-line tools show messages written for the desktop window. Advice such as "choose a smaller buffer size on the Settings tab", "Increase the buffer size" or "press Control+C to copy this message to clipboard" makes no sense in a terminal. There Ctrl+C cancels the run, and the buffer is set with --buffer. Terminal users should get advice they can act on. The window's wording must stay as it is. With --json, a failed run should also report why it failed: the last error, warning or message shown, or the question that was answered No because there was no terminal to ask.

Today TerminalPresenter::ShowMessage writes the tool's text unchanged, with "Warning: " or "Error: " in front for those kinds. ShowReport writes the caption and text. When there is no terminal, Confirm writes the question and then "No terminal to ask: answered No." plus any answer hint. The texts come from tool code the window shares, so they name the Settings tab, the buffer setting and the clipboard shortcut. Nothing is kept afterwards, so a --json failure has no reason to give.

I would rather not touch the shared messages, because the window is right to say what it says. The presenter is the one place every terminal message passes through, so I'll add a small function there that maps exact window phrases to terminal ones. The buffer advice becomes advice about --buffer. The clipboard hint is dropped, together with the "\r\n" in front of it, so no blank line is left behind. Each phrase is looked up with a single find, so only its first occurrence is replaced. That is enough for these one-off sentences, but the match is literal: if the tool text changes, the mapping silently stops applying. ShowMessage and ShowReport both use the mapped text.

For --json, the presenter keeps a last-problem string. It is set from the mapped text of every message kind, Plain included, because the runs state only why they stop. It is also set by ShowReport and by an unanswered Confirm, where it holds the question plus the "answered No" line. I want to build that line once so the terminal and the record agree. The record goes through TerminalLines, which I still need to check. The header needs the new declarations, and Run has to collect failure reasons and print the JSON failure. Tests should pin down the replaced wording, the dropped hint with no stray line break, and the last problem for each message kind and for a non-interactive Confirm. It should stay empty when nothing was shown.